A thumbnail of a large remote photo costs as much memory as the photo itself. An image view shown at 100×150 still decodes and keeps the full 1000×1500 picture so it can rescale later, and the shared cache holds the full copy as well. A view whose row scrolls away or whose window closes keeps its load running, holding a transfer slot and a decoder that on-screen pictures are waiting for. Thumbnails should hold only a copy at their own size. Growing a view should ask for the picture again at the new size rather than stretch the small copy. Loads for views that leave their window should stop, and start again when the view comes back. A blob of the picture must still be the full picture.

Today ZyUIImageView holds m_fullImage and m_fullPlaceholder so that rescale() can scale them again after a width or height change. The loader decodes every asynchronous body on one DecodeThread, strictly first in, first out. fullImageSize reads the size from the cached full image. So a grid of small thumbnails of large JPEGs keeps every full bitmap alive twice, once in the view and once in the cache. Every off-screen load queued earlier also goes ahead of the pictures the user is looking at.

The other files carry the fix. The loader takes a requested size, reads a JPEG reduced, and caches the reduced picture along with the full size, so fullImageSize comes from the entry's full size. The view drops its full copies: it keeps what it was given in m_given and the placeholder's URL in m_placeholderURL. On rescale it asks the loader again, which answers from the cache, or reads or fetches again. didMoveToWindow cancels a pending load when the view loses its window and marks it with m_loadDropped. When the view is back in a window it calls startLoad again, or marks the still-running request as on screen. The single decode thread becomes a small pool that picks on-screen jobs first.

I could keep the full image in the view and only shrink what is displayed. That keeps the memory cost this change is meant to remove. I could also scale the reduced copy up when the view grows, but that blurs the picture, so a size larger than what was read has to go back to the loader. For a view that leaves its window I prefer cancelling to simply lowering its priority: cancelling frees the transfer slot outright, and the placeholder stays so nothing flickers when the view returns.

The tests need a real JPEG large enough for reduction to matter. I'll generate a 1000×1500 one once, in photoJpeg(), behind a static. I'll serve it at /photo.jpg, and at /slow.jpg behind m_gate so a load can be held open. The first test shows the photo at 100×150. It expects the shown image to be 100×150, naturalSize to stay 1000×1500, and loadImmediateImage to find no full picture, after one request. Setting 400×600 must show a 400×600 image, which costs a second request. toBlob() must give 1000×1500, which costs a third request.

The second test grows the view to 400×600 while /slow.jpg is gated. Once the gate opens it expects a 400×600 image and two requests. A reading sized for 150 high, probably the 1/8 one, would only have been blown up. The cache should then hold the reduced reading, probably at 1/2, and still no full picture.

The third test covers leaving the window. The proxy's urlRequest starts out on screen. After removeFromSuperview that request must be cancelled, the proxy must have none, and the placeholder must still be loading. Adding the view back must create a different request, still asking for 100×150. It must finish with a 100×150 image once the gate opens. The edge cases to watch are a gated server handler blocking a worker until the test opens the gate, and keeping a Ref on the view while it is detached so it isn't destroyed.